The WeChat page's state lives in the shared workspace list holder (weChatItems, weChatUsers) and its types live in core, while its headers sit loosely in pages/chat. Pages are also enabled by calling a global registration function before a workspace is made. The WeChat page should own its own lists and headers, and a workspace should get its pages from a catalogue in its setup instead of hidden global registration. The screen-fit test for the WeChat page needs to build its workspace that way and keep passing at every device size.

Right now the screen-fit test calls registerWeChatPage() once before looping over device models. It then reads the transcript through workspace->lists.weChatItems and walks it as core::ChatItem. It also includes the WeChat headers from pages/chat directly. All three ties are going away. The item and user lists are moving out of the shared PageLists into storage the WeChat page owns, reached through pages::weChatLists(workspace). The headers are moving into pages/chat/wechat. ChatItem is no longer spelled under core, so the test uses it unqualified. How the unqualified name resolves probably depends on the test's using-directives and still needs a look.

With global registration gone, each workspace has to be told which pages it has. Each loop iteration already builds a fresh screen::WorkspaceSetup, so I give it setup.catalogue = pageCatalogue(), pulled in from pages/page_list.h. Doing this per setup is cleaner than a one-time global call before the loop. It also means a test cannot quietly depend on an earlier test having registered the page. Everything after that stays as it is: the switch to page 1, the bubble and layout checks, and the pixel reads.

The same edit is needed in the scaling test, the item-editor test and the chat-editor test. They all switch to weChatLists(...).items and .users, the new include paths, and the unqualified ChatItem. The chat-editor fixture drops its core::PageLists accessor for a WeChatLists reference, and rebuildWeChatList now takes the items vector. The test itself should still pin down what it did before: at every device size, switching to page 1 shows the WeChat page. Its bubble bodies, tails and cards must still land at the fixed offsets, read through the new lists accessor.